When one of the program's own files beside it is not a regular file, such as a named pipe or a folder where the settings file, the lock file, the journal folder list or the log should be, startup can hang for ever in open(), or fail without telling anyone. The program should instead come up normally and say once, in a message box and in the log, which file it cannot use and why. It should leave that file untouched. If the journal folder list cannot be read, the user should be told that journals outside the save folder and the Documents folder will not be recovered.

In Form_Load the program initialises the log, reads the settings with ConfStartUp, reports replaced settings, and later recovers journals in a step once the save folder is known. Nothing in Form_Load reports a problem with the instance lock. If the journal folder list is unreadable, recoverJournals goes ahead with no word to the user. The real cause of the hang is lower down: a plain QFile open of a FIFO blocks. The text-file reader is moving to a non-blocking open that accepts regular files only and returns a reason otherwise. What is missing in this file is the part that tells the user.

I'll add a small ReportFileProblem helper. It does nothing for empty text, and otherwise writes one log line and shows one exclamation box when prompts exist. That matches how ReportReplacedSettings is already used. Right after LogInit I feed it s.instance->problem(). That call probably means the instance/lock object needs to carry a problem string, which still needs a look. I call it after LogInit so the log is ready. For the journal list I add JournalListProblem. It returns nothing when the file does not exist, since a missing list only means no journals have gone anywhere yet. It also returns nothing when ReadTextLines succeeds. Otherwise it names the path with native separators, gives the reason, and says that only the save folder and Documents are searched. I run it inside the same step just before recoverJournals, because journalFolderList() depends on the save folder known at that point.

I could have let recoverJournals report for itself, but keeping all the boxes in Form_Load keeps the rule of one box per file in one place. Reading the list a second time just for the check is cheap. The existence check keeps a first start from showing a box.

The test should make each of the ini, the lock, the journal list and the log into a FIFO in turn. For each one it should check that construction and close finish within a deadline, that exactly one prompt appears and contains the native path, and that the FIFO is still a FIFO afterwards.